Moving a folder with MoveDirectory keeps the HTML pages inside it working: their links that point outside the folder are rewritten, and links to files that move along are left alone. NCSA image-map files in the same folder do not seem to get the same care. Their links to the rest of the site probably keep their old relative form and break after the move. A map file should come through a move the way a page beside it does. Every outward link should still reach the same file, and links to siblings should stay as they are. Comments, shape words and coordinates must stay byte for byte unchanged.

Today a folder move goes through MoveDirectory, and the pages inside get their outward links rewritten so they still resolve. The link table already knows about map files: a map with a default line, a rect and a circle reports three links from GetNumberOfLinks. Link discovery for maps works, then. What I suspect is the rewrite step that runs after a move. It probably only knows how to edit HTML attributes, so a map's "../../index.html" is left as is. Once the folder sits at a different depth, that link points at nothing.

The fix I want keeps the same rule the pages follow. Each link in the map is resolved against the map's old location and then written again relative to its new one. Only the link word on each line gets replaced. I would rather not rebuild the map from a parsed model. That would risk changing comments, spacing, coordinate text or line endings, and users may edit those by hand. So the edit should touch the exact span of the link word and nothing else. That is how the page rewriting is meant to behave as well.

There are several edge cases. Comment lines start with '#', possibly after leading whitespace, and must be skipped, not treated as links. The default line has a link but no coordinates, while rect and circle lines have coordinates after the link. The link ends at a space, a carriage return or the end of the line. A sibling link like "near.html" moves together with the map, so it must not change. The destination depth also matters. Moving deeper (d/e/f/), to the same depth (d/) and shallower to the site root ("") each need a different number of "../" segments, and the root case is the easiest to get wrong.

The test should check what a user would check. For each destination it resets the URL tables, lays out the site and loads it. It confirms the map has three links, moves a/b/ and expects no broken links. Then it reads the moved map and pulls out the second word of every non-comment line. Each link must resolve through CreateURL, relative to the map's new URL, to the same site URL as before. Each must also exist on disk relative to the moved folder. Finally, I take the original map text, swap in only the two rewritten outward links and require the result to equal the file byte for byte. That pins down that nothing else in the file moved.

A page with the same three links sits next to the map. The Broken() check then covers both kinds of file in one move. Any difference between how maps and pages are handled should show up there.